The mapping from an anova row's source to its written name ("main", "nested1", "nested2", "within", "total") is copied by hand into several places. These include the results writer for TSV and JSON, two command-line programs, and the Python and R bindings. Adding or renaming a source means finding and editing every copy, and the copies can drift apart so that the same row gets different names in different outputs. There should be a single authoritative spelling that lives alongside the Source enum. Every output, including the scripting bindings, should produce the same names it produces today.

Right now the run layer declares `std::string source_name(morvenak::Source)` in its header and defines it in the results writer. In the writer, `results_tsv` uses it for the source column, and `results_json` uses it for each factor's "source", each row's "source" and each ordination's "source". Four other translation units each keep their own file-local `const char* source_name` inside an anonymous namespace, with the same five cases and an empty-string fallback. These are two executables and the pybind11 and Rcpp bindings. That makes five copies of one switch, none tied to the enum it translates.

The natural home is the header that defines `enum class Source`, right after the enum, as an inline function returning `const char*`. An inline free function in the library header avoids a link dependency on the run layer. That matters because the bindings and the small programs may not link the run code at all. Returning `const char*` suits the bindings and printf-style callers without forcing a `std::string`. I could instead keep the run-layer version and have everyone include it, but that pulls the results writer's dependencies into the bindings.

Every local copy goes away, and so does the run-layer declaration and definition. In the writer, the TSV line concatenates with `+`, so the first operand has to be wrapped in `std::string(...)`, because `const char*` plus `"\t"` doesn't compile. The JSON assignments take a `const char*` directly. I'll qualify the calls as `morvenak::source_name` so nothing resolves to a stale name. The other four files need their call sites checked. They probably resolve through argument-dependent lookup on `morvenak::Source`, but each file needs a look in case some include or qualification has to change. Anything else that included the run header for `source_name` also needs a look.

The strings and the empty fallback stay identical, so the output shouldn't change. A test should pin the five names for each enum value, and check that a TSV row and a JSON row each carry the expected source text. It should also confirm that the Python and R results still report the same source strings as before.